Three places in the extension each carry their own copy of the same RAII helper: one in the renderer (Access), one in the drawing code (PixelAccess), one in the surface transforms (ReadAccess). Each locks a run-length encoded surface around pixel reads or writes. I want a single shared helper so the copies cannot drift apart, with each call site choosing which Python exception a failed lock raises.

Each copy today does the same thing. Its constructor stores the surface only when SDL_MUSTLOCK says a lock is needed. It then calls SDL_LockSurface, and if that returns below zero it clears the stored pointer and calls raise_sdl_error(api::base_error()). The destructor unlocks only a surface it actually locked. The error type is fixed inside every copy, so a shared version cannot have one caller raise something else.

I'll put one PixelAccess next to raise_sdl_error and ReleaseGil, in the file the other three probably all include. Its constructor takes the SDL_Surface* and the PyObject* error to raise. I'll mark it [[nodiscard]] so that a bare temporary, which would unlock straight away, gets a warning. Copying stays deleted, so the lock count can't be unbalanced. Every current call site passes api::base_error(), so behaviour should not change. Clearing surface_ before the raise does not matter: when the constructor throws, the destructor never runs. Tests should check that drawing on, flipping and rendering onto RLE surfaces still works and leaves the surface unlocked.